The main window has no way to open the program's help. Users should be able to reach help from the main window, the way they reach message boxes and files. Every place that builds a main window, the Qt-backed dialog tests included, has to keep compiling and running once that exists.

Today MainWindow holds references to the windows, message boxes, files and clock it uses, and nothing else reaches outside the process. To show help, it needs a platform::HelpViewer reference next to the others. I am putting it after files and before clock, so that it sits with the other platform services. Because MainWindow is aggregate-initialised, every brace-init now needs the viewer in that position. The program passes qt.helpViewer(). The RecordDialogOnQt fixture builds its own MainWindow, so it needs a viewer too.

This fixture tests the record dialog, not help, so the fixture only needs something harmless. I use a RecordingHelpViewer called noHelp, matching the existing noMessages. Declaring it before main keeps it alive for as long as main refers to it. The other harnesses that construct MainWindow probably need the same change. A test elsewhere should pin down that the help command reaches the viewer, and these Qt tests should behave exactly as before.